Two gaps in the window. First, there is no way to choose how many element sets it keeps: a large catalogue loads in full, and people want a preference under TLEs > Preferences... that caps the count, with the table following at once and a warning saying what was left out. Second, when a source host refuses a request (for example HTTP 429), the next update asks it again straight away, which is rude to the host and can get us blocked. A refusing host should be paused. A forced update should ask it again only when the person agrees, and the log should say so.

The window tests set up a local server with canned answers and write catalogue and source files into a scratch area. `init` clears only the application's QSettings. Once the updater keeps an on-disk cache under `updateCacheFolder()`, with copies of sources and a record of paused hosts, that state lives outside QSettings and would leak from one test to the next. A host paused in one test would silently block another. So `init` also has to remove that folder recursively, which gives every test a clean start with no copies and no paused hosts.

For the preferences test I write a catalogue of three numbered groups and open the main window. Then I drive the Preferences dialog through the `preferencesAction` action. I answer it with the existing `answerNextDialog` helper: find the spin box by its object name `maxElementSetsSpinBox`, set it to 2, and accept. The test pins down three things. The table drops to two rows without a reload. The log holds exactly the warning "Warning: Showing the first 2 of 3 element sets.". And `readMaxElementSets()` returns 2, so the choice survives a restart. Checking the stored value as well as the table catches a dialog that updates the view but never saves.

The refusal test needs a server answer that refuses, so I add a `/forbidden` path that answers "429 Too Many Requests" with an empty body. The updater treats 403, 429 and 5xx as refusals. Only 429 is exercised here, and that is probably enough to prove the pause path. I start with a one-set catalogue and the forbidden source, open the window, and trigger `forcedUpdateAction`. I wait, with a generous timeout, for the last log event to end with "HTTP status 429.". Exactly one "paused until" event should name the host.

Then I point the sources at `/a` on the same server. The pause is kept per host, not per URL, so `/a` is paused too. That is the point: a host that refused should not be hit again just because another path on it is listed. I loop over No, then Yes. Each time I queue an answer for the QMessageBox and check its exact text, "… refused the last request (HTTP 429). Ask it again anyway?". I wait for the action to be enabled, trigger the forced update, wait for it to finish, and compare the server's request count. It must stay the same after No and rise by exactly one after Yes. Counting requests checks the network directly, so a wrong log message cannot make the test pass.

The order matters. No has to come first, because Yes lifts the pause. After No the source must report once that it cannot update because it is paused. After Yes the warning "Asking … again, by request" appears once, and the run ends with "Updated 3 element sets from 1 source.". I check the paused and asking messages with a count of exactly one, so a duplicate log line or a second prompt would also fail the test.

I have not yet checked how the second argument to `MainWindow window(scales, 1)` is used; it probably selects a mode suited to update tests. I need to confirm that the constructor and the forced-update action with its object name exist in the window code. I also need the test file's includes to pull in QMessageBox and QSpinBox.